Two tests, one in the manager suite and one in the game manager play suite, each repeat the same six lines to prepare the local leaderboard. These lines set the service settings to a leaderboard id, reset the shared board and initialise it with the same credentials. The setup should live in the shared test support so each test needs one call, and so future leaderboard tests stay consistent.

Right now each test builds a platform::ServiceSettings with leaderboardId "best-of-cragmoor" and installs it with setServiceSettings. It then takes platform::Leaderboard::shared(), calls resetForTesting, and asserts that initialize succeeds with a 22-character 'K' string, a 39-character 'S' string and "Gorrin". These values are copied by hand in both tests, so a change to initialize or to the credentials would need two edits. I'll add a readyLeaderboard helper to testing_support. It takes the id, does the same steps, and returns the board, or null when initialise fails. I return null instead of asserting inside the helper because a gtest ASSERT in a non-void helper won't compile cleanly, and it wouldn't abort the calling test anyway. Callers check the result with ASSERT_NE(board, nullptr).

The header only needs a forward declaration of platform::Leaderboard. The source includes Leaderboard.h. The helper doesn't undo anything, so the header comment says the caller must reset the settings and the board afterwards, as the tests probably already do in teardown, which I should confirm. Behaviour must stay the same. Both rewritten tests should still pass, which covers the helper.